The real V4L2 card and the virtual test hardware each keep their own copy of the remote-key queue: a bounded queue that drops the oldest key when full and hands a key into the control word only once the previous one is cleared. These copies can drift apart, so the tests stop reflecting the real card. Both should share one implementation, with behaviour unchanged.

Today V4l2Card::DrainRemote pushes each MSC_SCAN value, masked with kKeyMask, onto a std::deque, first popping the front once the size reaches kKeyQueueMax (64). ReadControlWord then copies the front key into control_'s key bits, but only when those bits currently equal kNoKey and the queue is non-empty. VirtualHardware's ReceiveKey and ReadControlWord repeat exactly this logic under their own kKeyQueueMax. Because VirtualHardware is what tests exercise, any drift between the two copies means tests stop covering the real card.

I'll move this into one small KeyLatch class with Push and Latch(control) and use it as keys_ in both classes. That swaps the deque include for the new header and drops the local constant from this file. VirtualHardware keeps its public kKeyQueueMax by aliasing KeyLatch::kMax, so tests that read it still compile. ReceiveKey will call Push(code) without masking first, so Push has to apply kKeyMask itself. Tests should pin down that the oldest key is dropped on overflow, that masking happens, that nothing is latched while a key is still pending, and that keys come out in FIFO order.